Reading a driver-status module's input names always parses the file twice: once by the usual bracket-pair header rule, then again by the leading-bracket rule. A scan of a system's modules reads about half of them this way, so the slowness adds up. The second read should happen only when the two rules would actually cut the file differently, and the results must stay the same as today.

Today the names-only reader for a driver-status module runs ModuleFile::parse by the bracket-pair rule. When moduleValue starts with the driver-status word, it clears inputs and parses the whole frame again with HeaderRule::LeadingBracket. In most of these files every header already starts its line, so the second pass gives the same sections and is wasted work. I want a cheap check, bracketHeadersLead, that runs on the body with any byte-order mark stripped. For each line's first "[", it accepts the line if only spaces, tabs or CRs come before the bracket, or if the line starts with ';'. Otherwise it returns false when a "]" follows on that line, because the bracket-pair rule alone would take that line for a header. The check is allowed to be conservative: a false answer only costs a re-read. It scans with memchr and does not split the text into lines.

The edge cases need care. A comment with a blank before the ';' fails the check on purpose. So do brackets above the first header, a Name containing "[c]", and brackets inside [System]. A lone "[" with no pair passes. CR LF line endings and indented headers pass. A test should check the check's answer for each of these cases, and also that the names-only reader matches a direct leading-bracket read in name, configTool, moduleValue, preamble, systemLines, otherSections and the inputs. The fuzzer should compare against a leading-bracket read in the same way.